Every lookup's result comes back as text already laid out for one window: a joined translation line, two pane strings that start with caller-supplied headings and use "\r\n" line breaks, a status string, and fields named after that window's controls. Any other front end, and any test, has to pick these strings apart to learn which translations and nearest words were found or what the outcome was. I want a lookup to return plain data instead: the distinct translations, the nearest pairs worth showing, and the outcome as a value. The status line and the pane headings should each come from one call. When the results come from a base form, the status line should name both words in UTF-8.

Today ShowResults takes a TranslationList, a NearestList and two heading strings, and returns a Presentation. Its fields TextPole0, Text11, Text22 and statTR are the texts of particular controls. The lists are 1-based fixed-slot structures with a count. DistinctTranslations walks slot[1..count]. RemoveDuplicateNearest compares row[i] for i from 1 while i < count against every later row up to count. ShowResults itself loops k from 1 to kMaxNearestWords over the row array rather than the count. The pane texts are built there too, by appending headings, words and kLineBreak. Presentation also carries formOf and baseForm for the base-form case, but nothing here turns them into text.

The request's working values now live in a LookupContext whose translations and nearest are ordinary vectors. So the presentation code can take the context and return a LookupResult: the looked-up word, the distinct translations as owned strings, the nearest pairs, a LookupStatus, and the user-dictionary error carried over from the context. I build the translations from DistinctTranslations rather than JoinTranslations, so callers get the list and can join it however they like. JoinTranslations stays and now takes the vector. The 20-translation cap belongs to addTranslation on the context and is no longer this file's concern.

I considered keeping Presentation and filling it from the context, but that keeps the control names and the "\r\n" layout in the engine. Splitting the output into data plus small helpers is cleaner. StatusText maps the enum to the existing kStat strings. StatusLine appends " (word → baseForm)" when baseForm is set, decoding both words from the source code page with DecodeToUtf8; that is why the code-pages header comes in. LanguageHeading takes a Language enum instead of a column number. Both switches list every enumerator and return the last case after the switch, so the compiler can warn if a new value goes unhandled while every path still returns.

On the edge cases, RemoveDuplicateNearest still empties repeats instead of erasing them, so the vector keeps its length. Only a repeat of both word and translation counts; the same word with another translation stays. The loops become 0-based with size() bounds. The old outer bound of i < count is harmless either way because the last row has nothing after it. The filter in ShowResults then drops any pair with an empty side, which removes both the emptied duplicates and half-filled pairs, so the two panes stay aligned line for line. The status rule stays as before. It is Translated when any distinct translation exists. Otherwise it is NotPresent when the context's nearest list is empty and OnlyNearest when it is not. That test uses the list's own length, not the filtered pairs.

Other code has to follow. The header drops Presentation, changes the signatures and includes Language.h, Text.h and Lookup.h for the enums and the result type. TranslateWord probably fills baseForm on the result and now takes a query and an environment. The form code, wherever it lives, presumably needs to build its pane texts from the result, adding the headings and line breaks itself. Those callers still need a look.

The tests should check that JoinTranslations works directly on a vector of strings, including twenty distinct entries with the twenty-first add refused by the context. They should check that duplicate removal keeps the vector length and empties only exact repeats. For ShowResults they should cover the three statuses, the filtering of half-empty pairs and the carrying of userDictError. StatusLine should produce the plain status without a base form and the arrow form with one, and LanguageHeading should give each language's name.